Exported void functions that must stay silent (no tracing, no exceptions escaping) have no quiet frame to use: the quiet helper only serves functions that return a value with a fallback. The header comment should also say how shared bodies get the export's name.

Today frame_quiet takes a list of Params, a fallback of type T and a body. If any parameter is invalid it returns the fallback without tracing. Otherwise it runs the body and turns any exception into the fallback. A void export cannot use it, because there is no fallback to give and no result to return. I could make callers pass a dummy value and throw it away, but that is clumsy at every call site. So I am adding an overload without a result. It returns early on the first invalid Param, runs the body otherwise, and swallows exceptions. It is noexcept, like the existing one.

The header comment should now mention void functions. It should also record the convention the other files are adopting: a shared body takes the export's name first and is called with __func__, as operation and ZE_HANDLER now are. Tests should check that an invalid parameter skips the body, and that a throwing body neither escapes nor traces.